Several rough edges in project handling need fixing. When a project is closed or replaced, its leftovers carry over: the property bar stays filled, the tree's undo history survives, and a find string typed for the old project keeps filtering the new one's tree. The new-project wizard abandons the current project before knowing whether the chosen root folder can actually be made. Opening the shipped sample edits the program's shared, read-only copy instead of the user's own copy. Finally, Save As on a new project should propose its root folder, not some unrelated place.

Today LeaveProject saves the project to the recent list and resets the editor pane. It then resets the model and the project defaults. It leaves the property bar, the tree commands' history and the find box alone. The next project therefore inherits stale properties. Undo steps still point at nodes from the old tree, which is the more serious problem, and the find text narrows the new tree. I clear all three inside LeaveProject, because every route (close, new, open) goes through it. For the find box I block edtFind's signals while clearing it. That stops the clear from setting off a filter pass against the tree that is being torn down. Then I call SetFilter({}) on the tree view myself, so the filter is cleared exactly once and on purpose.

In NewProject the wizard's options are taken, and LeaveProject runs straight away. If the root folder later turns out to be impossible to create, the author has already lost the open project. I make the options non-const and resolve RootFolder through MakeRootFolder before LeaveProject. I catch EParvaneError, show it through Dialogs().Error, and return false. The current project stays open. The check sits here and not only in the wizard, because the wizard probably only validates loosely. Making the folder is the real test.

OpenProjectFile should recognise the program's own sample with IsProgramSample against Paths::AppDir(). When it matches, it switches the path to UserSampleProject(AppDir, UserProjectsFolder()), which presumably copies the sample or reuses an earlier copy. Errors from that step are reported and abort the open, before the existence check runs. I rename the parameter to requested so the substitution is clear. The main window's new Help action for opening the sample relies on exactly this redirection.

For SaveProjectAs, an untitled project that has a non-empty RootFolder gets its proposed name prefixed with that folder. IncludeTrailingSlash handles the separator. Saved projects keep the bare proposal, as before.

Tests should cover several points. Closing a project must leave the tree commands disabled and no history behind. A wizard given a root folder that cannot be created must report one error, keep the old project open and add nothing. Opening the sample must land on the user's copy. The find box must be empty after switching projects, with the new tree unfiltered.